The PFNET options dialog lets the user pick a referent, such as the design or the top P % of students. That choice is not remembered, and it does not reach the run. The chosen referent should be used for the run and should come back the next time the dialog opens.

The settings header already keeps the PFNET r and q values through savedPfnetParams and savePfnetParams. frmMain reads them before showing frmPfnetOptions and writes them back after the dialog is accepted. The referent gets none of this. I want a matching pair, savedReferent and saveReferent, declared next to the pfnet pair. The header needs student_matrices.h so that ReferentChoice is visible. The default is the design's referent, and it stays in force until the user picks another. I store the referent under a "pfnet/referent" key as the text key from referentKey, and parseReferent reads it back.

One edge case matters. A matrix-file referent is chosen only on the command line, so a stored Matrix kind, or a value that fails to parse, must fall back to the default. frmMain then has to pass the saved referent into the dialog, save the dialog's referent, and set it on the RunMethod. The test should pin down several things. The default is the design, and the best-percent spin box is disabled while it is. Choosing the top P % with 30 gives Best at 30'000. That choice saves and restores through a fresh dialog.